When a ceremony run mixes diploma kinds that use different templates and prints two A5 diplomas on each A4 sheet, every diploma on a shared sheet should carry its own kind's texts and the right recipient name. Right now nothing checks this case. A regression here would put wrong wording on physical diplomas, so the combination of mixed kinds and several diplomas per sheet needs to be covered.

The ceremony tests already cover several kinds in one PDF (threeKindsInOnePdf checks that the kind counts are reported and that no register is written), and they check register and handout ordering. None of them combines mixed kinds with several diplomas imposed on one sheet. That is exactly where a template or text belonging to one slot could leak into its neighbour. I want a test that runs the program with the usual kind arguments plus A5 paper, two per sheet and an output file, then reads the texts back page by page. The run status must be 0, and the error output is printed if it is not.

With twelve entries in Contest and two diplomas per sheet there should be six pages. Entry i lands on sheet i / 2. On that sheet's text, split at '|', I check that both the entry's name (nameOf) and its kind line (kindLine) appear. I check by membership rather than by position because the order of text items inside a sheet probably depends on the layout. That also means the test cannot tell which half a line came from, only that both diplomas' texts are present on the shared sheet. The failure message shows the missing line and the whole sheet text. Whether the production code already handles this correctly still needs a look. The test is the requirement either way.